When Merolt is installed the usual way, with the binary in usr/bin and its files in usr/share/merolt, pressing a pronunciation hotspot has nowhere sensible to put the scratch MP3. That folder belongs to the system and should take no files from the program. Pronunciation should keep working in that layout. The scratch file should go to the user's runtime folder, or to the user's cache folder when there is no runtime folder. Nothing should be written into the installed program's folders, and no error box should appear.

Today the pronunciation code writes the decoded clip to a temp.mp3 scratch file. The test fixture calls that file TempMp3, and it probably sits in the program's folder, which has been fine for a portable copy. Once the binary lives in usr/bin and its data in usr/share/merolt, that data folder is not the user's to write to. Several pieces are moving at the same time: the notepad files go to a user folder, Ruffle and the player plugin are found through a program library folder, and the program-folder helper moves from ui to folders/ProgramFolder.h. So this file's include has to follow that move, and the pronunciation path needs a user-writable place too.

I want the scratch file under XDG_RUNTIME_DIR/merolt when that variable is set. That folder is per-user and short-lived, which suits a clip that is overwritten on every press. When the variable is unset, I fall back to XDG_CACHE_HOME/merolt. I prefer these two over the system temp folder because they are per-user and follow the desktop conventions. The merolt subfolder may not exist yet, so it has to be created on demand. The portable case, where the program's folder is writable, should keep its current behaviour; the existing tests using TempMp3 cover that.

The test builds the installed layout inside the temp directory and points SetProgramFolder at usr/bin. It then runs two cases, each under its own scoped environment. The first has the runtime folder set and the second has it unset; XDG_CACHE_HOME is set in both. Each case presses a different hotspot with a different clip, loud for one and quiet for the other. That way, matching the file's bytes against the clip proves that this press wrote this file and that the bytes did not linger from the earlier case. The test also checks that playback starts and that no message box text appears. Last, it checks that neither usr/share/merolt/temp.mp3 nor TempMp3 exists, so nothing leaks back into the program's folders.